In the Emitente form, the buttons (Confirmar, Cancelar, Suporte, and the city and tax-regime search buttons) run their actions with no protection. If an action throws, nothing logs it the way other forms do, and the error escapes into the event loop. The form's own "leave the active control" step also differs from the shared behaviour. When a field has refused a value and the user then clicks a button, the user should be told once and the action should stop. This should match what the register and search dialogs now do.

Today TFEmitente connects each button's clicked signal straight to a lambda that calls UCEmitente::GravarEmitente, FecharEmitente, ChamaSuporte or the Pesquisa helpers. No exception handling wraps these calls. Its LimpaControleAtivo clears focus on the focus widget and runs the pending exit handlers. The shared free function ::LimpaControleAtivo, which now lives with the event code, does more. It notices whether an exit check reported a refused value, or whether a value the window still holds as refused needs reporting. In either case it throws AlreadyReported so the calling action stops. The form's local copy skips all of that, so a bad value could be saved silently. And even if I delegate to the shared function, that exception needs a guarded caller to catch it.

So I make two changes together. LimpaControleAtivo delegates to ::LimpaControleAtivo(this). Every button goes through connectGuarded with unit "Emitente" and a function name such as "GravarEmitente", "FecharEmitente", "BtnSuporteClick", "btnPesquisaCidadeClick" and "btnPesquisaRegimeTributarioClick", so failures are logged under a meaningful name. RegisterDialog gained an onClick member helper for this. TFEmitente is a ModalDialog, not a RegisterDialog, so I use a small local lambda, clique, to avoid repeating the unit string five times. The GuardedRunner include is needed. How runGuarded treats AlreadyReported is probably "swallow silently", but I should check that in GuardedRunner so the user does not see a second error.

Cancelar goes through UCEmitente::FecharEmitente. In RegisterDialog, cancelling now discards refused values before clearing focus. I should check whether FecharEmitente does the same, or a refused field could block closing. A test should cover four things: a throwing action is logged and does not escape; entering an invalid value and clicking Confirmar reports once and does not save; the support button behaves the same way; and Cancelar still closes the form.